A PDF fails to open when a page tree node's resources lead back to that node, to the catalog, or to themselves. One example is an inherited font that is really the catalog. Every open of such a file fails. The self-referencing value should be treated as no resource of that kind, so the tree still reads and the page is available.

RealizeCategory resolves each value of a resource category, such as Font, through RealizeValues. When the document has a maker, it turns accepted values into typed resources. It passes only rule.mask. A value that is already being realized, such as the catalog or the page tree node that names it, therefore reaches realization a second time. That probably trips the cycle check, and the whole open fails. The page and page tree node realizers have the same exposure through their Resources entry, which can itself be the catalog or the page. Their entries pass only kDict today.

Rather than special-casing the catalog or adding cycle detection in each realizer, I'll OR kShareable into the mask here, and into the Resources entries of CPDFPage and CPDFPages. Judging by that flag's name, a value already in progress then probably stays as read instead of being remade. I still need to confirm that RealizeValues and RealizeEntries treat kShareable that way. I'll also update the comment to say so. The test should cover these cases and check that the file opens, reports one page, and returns a non-null page: a node's font is the catalog, a node's font is the node, a node's resources are the catalog, a page's resources are the page, and a page's font is the page.